When a parameterized LiveClockTest case fails, or when GoogleTest lists its instances, each TScript parameter comes out as a raw dump of its bytes, padding included. That says nothing about which script ran, and it can differ between runs. The output should name the script instead, so failures can be read and traced to a case. A few long lines in the file also want reflowing to the project's formatting.

The LiveClockTest fixture is parameterized over TScript, a struct that carries a Name along with its expectations, such as End, Tested and FakeSecondsAtLeast. GoogleTest has no printer for TScript, so it falls back to printing the object's bytes. Those bytes include struct padding, which is uninitialized, so the printed value is noise and may change from one run to the next. That is what shows up in failure messages. The struct already has a Name field, so the fix is to give GoogleTest a printer. I'll define a PrintTo overload for const TScript& in the same namespace as the type, so argument-dependent lookup finds it, and have it write only script.Name. I could stream every field or add operator<<, but the name is all a reader needs, and PrintTo keeps the change inside the test.

While I'm in this file, I'll reflow the long payload initializer in OneFrame and the ASSERT_TRUE(RunLive(...)) call to match the formatter's style. Behaviour does not change. The payload bytes stay as they are, and the error message is still streamed after the assertion. To check it, a forced failure in EndsWhenItsClockSays should name the script rather than dump bytes.